A homework answer the student has already submitted can silently vanish from the send queue. If, while it waits its turn, the page passes briefly through an incomplete state, the waiting answer is dropped. That happens when a click clears one option before choosing another, or when text is rewritten. A save that ends before the flow's save call returns can also leave the queue confused about which job is under way. Submitted answers must always be either sent or reported as not saved, and failure messages should name the questions involved.

Today `composedAnswerChanged` calls `withdraw` whenever the waiting answer stops being complete and the button is not in edit mode. That removes the job and lets go of its files. A passing state, such as an option cleared on the way to another or a text field emptied while it is rewritten, throws away what the student pressed Submit on, and nothing tells them. I am dropping `withdraw` entirely. The waiting job keeps the last complete answer, and `replace` is called only when the page is complete again. The rule becomes that nothing takes back a submitted answer: it is sent, or the student is told it was not.

The queue's ending logic has its own problem. `runNext` sets `sending` only after `m_flow->save` returns true, but a save may end before it returns. It is also driven by several flow signals: `homeworkRefreshed`, `failed`, `finished` and `storedAnswerKept`, and `finished` calls `runNext` straight from inside the previous job's end. I want one end signal carrying an outcome: saved, kept, failed, step and error. The job is marked sending before the flow is asked, and the mark is undone if the flow refuses. The next job starts through a queued call, never re-entrantly. The screen then reads the same `ended` signal for its "kept" and failure messages.

The `HOMEWORK_SAVE_FAILED` text now takes an argument, so both the submit refusal and `refused` fill it in. A static `questionNumbers` turns a list of serials into the names the messages use. Tests should clear an option, or empty text, while an answer waits, and check that the original answer is still sent. They should also cover a save that ends synchronously.